Opening the print configuration dialog and pressing OK without touching anything should leave the layout file exactly as it was. Today it does not always do so. If a stored fill shape, print orientation or printer is something the dialog's lists cannot show, saving overwrites it. The unknown index is replaced, or the printer falls back to another entry and that entry's name. The stored printer name is also lost. Users who keep settings the dialog cannot display, such as a printer that is not installed on this machine, lose them just by confirming the dialog. Unchanged values must survive a save.

Right now ShownValues rebuilds every setting from the widgets. FillType and PrintOrient come straight from currentIndex() on their combo boxes. When the stored value has no matching entry, the combo likely shows nothing, so -1 gets written back. The printer is worse. For a non-thermal setup, the code takes the larger of the current index and 1, then uses the item text at that index as PrinterName. A printer that is not in the list therefore becomes entry 1, with that entry's name. TPrintConfigValues::Load also never reads "Printer.Name", so the name cannot be carried through even in principle.

I'll keep the values as they were loaded in a member, m_loaded, set in Load just before ShowValues. For the two combos, a negative index means "not shown", so I fall back to the loaded value. For the printer there are three cases. Thermal keeps index 0 with its item text, as before. A positive current index takes that entry and currentText(). Anything else returns the loaded index and name unchanged. I could make ShowValues insert placeholder entries for unknown values instead. That would pollute the lists, though, and it gives no clean way to keep the original name. Falling back on the loaded values is simpler.

Load also has to read PrinterName, defaulting to an empty string. The comment on the struct field should stop saying that Save writes it. One edge case: when no section is found, Load resets some fields and disables OK before m_loaded is taken, so what gets captured is that adjusted set. The test savingUnchangedLeavesEveryReadValue should show that saving unchanged leaves every read key identical. For the fixture holding shapes 5 and 6, an unlisted orientation and printer, it should also check that "Printer.Name" is still 办公室打印机.